Every command that opens a card has to work out for itself which node to use (from -a/-n or --mac), whether to show a progress line, and how long to wait for a busy node. It also has to keep a progress_line alive for the session. Commands should instead be able to open a card straight from the parsed command line. They should all behave the same, and the metrics collector should still be able to open a node quietly.

Today card_session takes an adapter, a frontend and a reference to a progress_line that the caller owns. open_and_identify takes the wait in seconds as an argument. So each caller resolves the node, builds a progress_line and remembers to pass r.wait_seconds. The collector, for example, keeps a throwaway "quiet" progress_line only to satisfy the reference. I want a constructor that takes the request. It resolves the node through node_of, which looks the card up by MAC when --mac is given and otherwise uses -a/-n. Then it delegates to the numeric constructor and stores wait_seconds_. The session will own its progress_line and set its enabled flag from a bool. shows_progress puts the rule in one place: standard error is a terminal, and neither --quiet nor --json is given. node_of uses the same rule for its own listing.

The collector switches to the (adapter, frontend, false) form and calls open_and_identify with no argument. It relies on the default wait_seconds_, whose initial value I still need to check in the header. The header declaration of card_session and the other callers of open_and_identify need to change as well. Tests should pin down three things. First, --mac picks the matching card, or fails with exit_node naming the unusable nodes. Second, --quiet and --json suppress the progress line. Third, the requested wait reaches open_waiting.